Choosing Hangman or Scramble from the game chooser does nothing today, even though both games exist. Picking either entry should launch that game, and the chooser should close when it starts. Until then, two listed games cannot be reached from the menu.

The kRoutes table pairs each game name with an opener function and a Chooser policy. Hangman and Scramble have a nullptr opener, so selecting them probably does nothing, or is treated as not yet available. Oddly, both are already marked Chooser::Closes. Concentration shows how a working entry looks: it points at openConcentration. The fix is to wire Hangman and Scramble the same way, pointing at openHangman and openScramble and including the hangman and scramble window headers so those names resolve. Special-casing them in the dispatch code would bypass the table that exists for exactly this.

I still need to check that openHangman and openScramble are declared in those headers with the same signature as the Route function pointer, and that they accept whatever the chooser passes. I'm keeping Chooser::Closes, which the table already gives both entries. A test should pin down that selecting each name opens its window and closes the chooser, and that the entries still set to nullptr behave as before.